The command-line network command runs only the star search of the network window. The window's other method, the delivery rounds, cannot be run from a script. I want to choose it with `--method rounds`, with the star search staying the default. For that method I want to bound the search with `--time-limit` in seconds, fix `--seed` so runs repeat, and set `--iterations`. I also want to write the rounds to a GeoJSON file through `--out`. Options that belong only to rounds must be refused under the star method with a clear reason, so a mistyped command does not silently do something else.

Today the option table for the network command accepts only `--format`, `--out` and `--size`. The parser reads the project, the text/json format, and an optional `--out`, which always goes through pictureKind and must therefore be a PNG or PDF. There is no way to name a method, and anything else is an unknown option. The options struct is being given a method, a time limit defaulting to 10 seconds, a seed defaulting to 1, iterations defaulting to 0 ("as many as the places ask for") and a geoJson flag, so the parser has to fill those in.

I'll put the reading in one helper, readNetworkMethod, rather than inline it in parseArguments. It uses the existing choice template for `--method` with star as default, so an unknown name like "ring" gets the usual "is not one of" message. Each of the other three options is then checked. If the method is not rounds, it throws "--time-limit is for --method rounds" (and likewise for `--seed` and `--iterations`). I prefer refusing these outright to ignoring them: someone who passes a seed to the star search has probably forgotten `--method`.

The time limit is a decimal. To match how other numbers here tolerate a comma, I replace ',' with '.' before from_chars, so "2,5" reads as 2.5. I require the whole text to be consumed, so "5s" fails, and I require a value above 0 and at most 3600. The `!(v > 0.0)` form also rejects NaN. The seed reuses wholeNumber over the full uint64 range. Iterations run from 1 to 1000000000. Zero stays reserved for the default and cannot be typed, and the value is stored as long.

For `--out`, the output is a GeoJSON file only when the method is rounds and the path ends in .geojson or .json. The suffix check is case-insensitive, so "r.GeoJSON" works. Otherwise the existing pictureKind path runs unchanged. That keeps "r.geojson" under the star method failing with "must end in .png or .pdf". A rounds run with a PNG name gets past the parser with geoJson false. The rounds command itself then refuses any non-empty out that is not GeoJSON, so the parser does not need to know what rounds can draw. `--size` handling stays as it is. Whether `--size` with a rounds GeoJSON out should be refused still needs a look.

Outside this file, the network command dispatches to a rounds path, and a new exit code 3 covers plans that miss limits. While I'm in the file, several long UsageError lines get rewrapped to fit the line width. Those are formatting only, and the messages stay the same.

Tests should pin down the following. A full rounds invocation with "2,5", seed 7, 900 iterations and a mixed-case .GeoJSON out parses into those exact values with geoJson set. The default method is star. An unknown method, time-limit or seed without rounds, a time limit of 0 or "5s", and zero iterations are each refused with their message. A .geojson out without rounds still fails on the picture-suffix rule.